Solves through LibraryLu are not bit-for-bit reproducible with respect to where the caller's buffers live. The same factorization and the same right-hand side can give results that differ in the last bits, depending only on the memory alignment of the input and output spans handed to solve, solve_transposed, solve_columns and solve_columns_transposed. Results compared across runs, containers or callers with different allocators drift for no real reason. All four entry points should return identical bits for identical values, whatever the alignment of the caller's arrays.

Right now each of the four LibraryLu solve methods wraps the caller's spans in Eigen::Map views and assigns factors_->lu.solve(...) straight into a Map over x. For the transposed variants it goes through lu.transpose(). The library's vectorized loops look at the alignment of the arrays they get, and they peel off leading elements until an aligned boundary. So with a Map over a caller pointer, where the peel ends depends on where the caller's data happens to sit. Floating-point addition is not associative, so different peeling gives a different order of accumulation and different low bits.

My fix is to stop letting caller pointers into the arithmetic. In each method I copy b into an owned Vector or Dense, which the library allocates fully aligned. I solve into another owned Vector or Dense. Then I copy the result out through the Map over x. Copying is exact, so the only thing left that affects the bits is the aligned arithmetic on the library's own storage. An alternative is to set Map alignment flags or options. But that would only claim an alignment the caller may not actually give, and it would fail on misaligned spans. The copies cost O(n·columns) extra memory and time, which is small next to the triangular solves.

The existing check(n(), b.size(), x.size(), columns) call stays in front. Sizes are still converted to Eigen::Index the same way. Aliasing between b and x also stops mattering, because the input is fully copied before anything is written to x. I keep the comment about the transposed view needing a non-const handle, and I add a note on why the copies exist, so nobody "optimizes" them away later. Other solvers in the project may call the library in the same way and probably need the same treatment; I still need to look at them.

A test should factor one matrix once and solve the same right-hand side from buffers at different offsets. Offsetting a std::vector<Complex> by one element, or using an unaligned allocation, does this. The test should cover output buffers too, and all four methods. Multi-column solves should use more than one column. It should assert bitwise equality of the results, not closeness within a tolerance.